The server's datagram fan-out keeps its own full copy of every peer's addresses. The only reason is to rebuild the send targets when this host's own addresses change. That copy duplicates state the client list already holds. I want the duplicate gone. Targets must still be rebuilt correctly whenever either the peers or this host's addresses change.

Today `writeDatagram` calls `clientList->destinations(targetsGeneration)` on every chunk. When the returned generation differs, it moves the addresses into `lastRows`. Then, under `addressesLock`, it rebuilds the targets from `lastRows` if either the rows or `addressesGeneration` changed. `lastRows` exists only for the case where the local addresses changed but the peers did not. I can serve that case by asking the list for everything again instead of keeping a copy.

So I first read, under `addressesLock`, whether `addressesGeneration` differs from `targetsAddressesGeneration`. If it does, I pass `~0ull` to `destinations` so that it hands the rows back whole. I am relying on the list never reporting `~0ull` as a real generation, and I still need to confirm that. I then take the lock again to rebuild and record both generations. I do not hold `addressesLock` across the `destinations` call.

If the addresses change between the two locks, the rebuild uses the newer `localAddresses` and records the newer generation, which is consistent. If they change after the check, the next chunk picks it up. The `lastRows` member goes from the header.

A test should change only the host's addresses and check that the targets cover all peers. It should also cover peers changing alone, and both changing together.